A dynamic text field holding a very long text, such as a megabyte set from a script or one long line, is slow. Every time it is drawn or measured, the whole text is laid out again, even though the field shows only a small part of it and nothing has changed since the last frame. Repeated layouts of an unchanged field should cost little, and a very long line should be drawn without laying out glyphs far beyond the field's edges. What the field shows must stay exactly right: any change a script makes must appear on the next draw.

Today `LayoutEditText` builds everything from scratch on each call. It finds a glyph for every character, grows each paragraph's item list one step at a time, and places every glyph of a line, however far past the field's left or right edge it falls. The function also serves measuring, which needs every glyph: `MaxScroll` needs all lines, and `Carets` needs one caret per character plus one. So a field holding a megabyte costs a full layout on every frame it is drawn, and that cost grows with the text's length, not with what is visible.

I plan three remedies. The first keeps the last layouts on the engine and returns them while the definition's measures and formats, the text, the fonts and what the caller asks for all stay the same. The second is for drawing calls that ask for neither `MaxScroll` nor `Carets`: they skip glyphs lying wholly beyond the left or right edge once `HScroll` is applied. The third makes the inner loop cheaper. The item of an ASCII character is built once per run and copied afterwards, and each paragraph's items are reserved up front from a first pass that counts them.

The cache has to be keyed on the contents of what the layout reads, not on the definition's address. Scripts change a field's own definition in place: its word wrap, bounds, font height, alignment and password flag. A check on the pointer alone would hand back stale glyphs. That is why `TTextFormat` needs an `operator==`, so formats can be compared as part of the key. I still need to check how the text fields are passed in, to confirm each field is covered by that comparison.

Culling brings its own edge cases. A glyph that survives must be exactly the glyph a full layout would give, with the same X less the scroll and the same Index. Culling must not shift later glyphs or renumber them. Near the edges I keep a margin, so glyphs partly inside, or the first beyond, are still drawn. The field may be scrolled far past the end of the text, or to just short of it, and the drawn set must still reach the right edge or the text's end, whichever comes first.

The first test checks that each kind of change is picked up on redraw. A field is drawn, then an `onEnterFrame` handler changes one thing: text, htmlText with alignment, format, margin, `_width`, scroll, hscroll, wordWrap, password, or a bound variable. After the change, the frame must match a player that made the change before its first draw, and it must differ from the frame drawn before. The second test uses one line of 65,536 `x` characters in a 2000-twip field. Measured, it must yield every glyph and every caret. Drawn at scrolls of 0, 100000 and near the end, it must yield fewer than 1000 glyphs, with none beyond four ems of the edges, each matching the full layout, and covering the field.

The third test changes copies of a definition in place and checks that the kept layout gives way to a fresh engine's result, with `maxScroll` matching too. Glyph indices of system faces are numbered in the order they are first asked for, so it compares position, baseline, character and scale instead. I also want a probe case that scrolls a wrapped megabyte field a thousand lines down, and the probe's header comment should mention it.